Saving a remote file to a server that accepts the connection but never answers the open for writing leaves the editor window stuck. Nothing shows that it is waiting, the user cannot stop it, and the browser's answer time never ends it. Opening a file already handles this case, so saving behaves differently from loading.

A stuck save should show its wait in the status bar and be stoppable with the same Cancel. A stopped save keeps the edits and is not reported as a failure. When the browser's answer time runs out, the window should say the server is not answering, the same way the browser does.

Loading in RemoteEditorWindowController already does the right thing. runLoad builds an SFTPWait from the load's cancellation token and the browser's answer timeout. showWaiting turns on the status bar's wait while a load with a cancel source is running or a channel watch is active. cancelLoad stops the load and any wait for a channel. Neither of these knows about a save, so a save whose OPEN is never answered has no visible wait and nothing that can stop it. The save probably also never gets the answer timeout, so it hangs for as long as the server stays silent.

I want the save to use the same wait and the same Cancel as the load, not a control of its own. The status bar has one waiting indicator and one Cancel, and the user should not have to tell apart which operation is stuck. showWaiting will also count a running save, through its m_saveCancel source. cancelLoad will cancel that source first and then do what it already does. The save's own ending then reports that it was stopped, and I keep that out of the cancel path.

Stopping and timing out must end differently. A stop is something the user chose: saveFinished carries false, the status reads "Not saved", the document stays dirty, and no sheet appears. A timeout is a failure: a sheet titled "Couldn’t save “good.txt”" says "The server is not answering", the status reads "Save failed", and the browser's status becomes notAnswering, matching what the browser reports itself. An answer timeout of 0ms means the browser has no limit, and then only Cancel ends the save.

While I'm in the load path, I also want the save to be able to notice if a link has been put where the file was. So the load also reads the path's own attributes without following links and keeps them as m_pathBaseline next to m_baseline. The not-a-regular-file message should come from RemoteFileSaver::notRegularFileText, so that load and save word it the same way. This also removes the controller's direct use of ByteNames.

The fake server needs one more option for the test. Its default content is a byte pattern that probably does not decode as text, so the editor would not load it as an ordinary document. An option fill=C makes the file hold that one character throughout, and I'll note it in the server's option comment. open-write=never already exists.

The test opens the file on the scripted server, types one character, and spies on saveFinished. It detects that the save has reached the stuck open when the server log has a second "OPEN ". With the timeout at 0ms, it checks that the status reads "Saving…" and the wait is shown. It then clicks Cancel and requires the save to end within the wait, with false, no sheet, "Not saved", the edits still dirty, and the wait gone. With the timeout at 300ms, it answers the failure sheet and checks the wording, the "Save failed" status, the browser's notAnswering status, and that the log contains no WRITE. Finally it closes the window without asking and disconnects the browser.